The widgets built from window definitions get their marks (kind, designed place, designed width, value-field flag) read and written as raw Qt properties in many places, each repeating the same property name and cast. I want one shared way to read and set these marks, used everywhere, including the page-tab offset fix-up, so they stay consistent.

In PageTabs::showEvent, each child widget of a page is moved back by the tab frame's offset. Its designed place is also shifted, because that place counts from the page too. It does this by reading kDesignGeometryProperty with w->property and writing it back with setProperty. The layout checks, caption fitting and make-room code all do the same kind of raw lookup and cast. That spreads knowledge of the property names and their types around. A new shared header (windows/control_marks.h) gives designGeometryOf and setDesignPlace, and I switch this file to them. The other callers move to helpers from the same header.

The behaviour must not change. Only a valid QVariant gets translated and stored back, and it still holds a QRect. The translation keeps the negative offset. I should check that setDesignPlace stores a value that designGeometryOf, and designOf in the checks, read back as a QRect. A test should show a page child's design rect shifted by exactly the offset.